The sources and tests don't match the project's automatic formatting, so running the formatter produces a large, noisy change. A few string literals in the header and error-display tests are written as adjacent literals so the compiler won't misread them. Those literals format badly: reflowing leaves them split in confusing ways. I'd like the code brought into line with the formatter, with the awkward literals rewritten so they still read clearly afterwards. Every test must still check exactly the same bytes and messages as before. The point is that future formatting stays clean and doesn't rewrite unrelated lines.

Most of this is mechanical. There are one-line function bodies such as put_f32, is_finite_bits and text_bytes, and the formatter wants each one spread over several lines. Some argument lists and initialiser lists are wrapped at a different column than the formatter picks. Trailing comment alignment in a few tables is off. None of that changes behaviour, so I'll let the formatter decide those layouts and not argue with it.

The parts that need thought are the string literals deliberately split into adjacent pieces. In the header parse tests and the error-display tests, expected messages like "...it was '???" "?'" are split so that "??'" never appears inside one literal. That sequence is a trigraph and some compilers still translate it or warn about it. The formatter tends to put each piece of a split literal on its own line. The result looks like a mistake and hides why the split is there. Writing the question marks as \? keeps each message a single literal, gives the same characters, and avoids the trigraph. I'll apply that to the magic, version and format-tag expectations. Those are the four-question-mark and two-question-mark cases in this file, and probably the matching ones in the error-display test.

valid_image has a different reason for its split. It builds the fixed part of the header from "TSRN\x01\x01" "f3cf97". The split is there because a hex escape swallows every following hex digit, and f, 3, c, 9 and 7 are all hex digits. I could leave it split and let the formatter stack it. But this function is meant to be a hand-built image, and a plain array of twelve uint8_t values says that more directly: four magic characters, two version bytes of 1, then the method characters. The memcpy can then take sizeof fixed, which is 12, the same count the old code copied. The NUL terminator the old literal carried was never copied, so nothing is lost.

For DefaultHeaderHasTheFixedFields, the expected eight-byte prefix "TSRN\x01\x01" "f3" has the same hex-escape problem. There I'll accept the formatter putting the two pieces on separate lines inside the EXPECT_EQ. Turning a comparison against std::string into a byte array would make the assertion clumsier than the layout warrants.

Some spots need a careful eye so the formatter's output doesn't change meaning. The do/while in the finite-float generator gets split, with the while on its own line. It is still a do-while with a single-statement body, and the loop still rejects bit patterns whose magnitude bits are at or above 0x7F800000. The list of non-finite values and the list of method codes are only reflowed. The same quiet NaN, negative NaN, signalling-style NaN from 0x7F800001, and both infinities stay, and the same four codes cf53, cf97, db04 and sym4 stay in the same order. The payload_len comment gets realigned, but b[32] still gets 0x2A.

No new tests are needed. The existing ones are what should pin this down. Each rewritten expectation must compare equal to the same displayed text as before: the byte image from valid_image must still parse as valid, and the error messages must still match character for character. After the edits I'll run the formatter a second time to confirm it's idempotent over these files. The other sources touched by the same pass, such as the options checks and header_for in the compressor, only get rewrapped. They should need nothing beyond a build and the full suite.